Encoding numbers to JSON text is slow for ordinary decimal values such as prices or measurements with a few display decimals. Each finite double goes through a general fixed-notation conversion into a large buffer before it is padded or rounded to its decimals. For most numbers met in practice this is far more work than needed. The output must stay byte-for-byte identical to the plain number text it produces today, including for negative zero, huge or tiny values, and decimals beyond what a double can hold.

Today AppendPlainNumberText handles a finite double by normalising -0 to 0 and calling std::to_chars with chars_format::fixed into a 400-byte buffer. It then works out padding or rounding against n.Decimals(). That path is general and correct, but it is costly for the common case: a value that is really a short decimal. The encoder's new buffered writer calls this for every plain number, so its cost shows directly in encode time.

My shortcut scales x by 10^decimals for decimals from 0 to 15 and rounds the result. It accepts the result only when the magnitude is below 2^50 and scaled / power gives back x exactly. Under those bounds the neighbouring doubles are closer together than half a unit of the last decimal. So r is the only decimal with that many places that reads as x, and its digits must match what the general path prints. I print the integer part and a zero-padded fraction with integer to_chars. Anything that fails the check falls through to the existing code unchanged. That is why I prefer a guarded fast path over rewriting the general conversion or trusting the shortest-digits test alone.

There are edge cases to watch. For -0, scaled is -0.0, the cast to int64 gives 0, and no minus sign is written, as before. For negatives I take the magnitude through unsigned arithmetic. If decimals is above 15 or below 0, I return false. A test should compare AppendPlainNumberText against PlainNumberText over many random and awkward doubles (0.1+0.2, 2.675, 1.5e16, 5e-324, 1e300, -0.0) across decimals including 0, 15, 16 and 20. It should also confirm the existing prefix in the output string is kept.